When many long streamed answers run at once, the read pool behaves badly. Each long answer reads through its own connection's memory map of the database file, so several of them together keep the same table pages resident once per connection, and memory grows with every concurrent stream. They also all produce at the same time and compete for the CPU. I want the memory held by long answers to stay bounded and only a few of them producing at any moment. Short reads must keep their speed, and a long answer stalled on a slow client must not hold up the others.

Today `Sink::start` does three things at the moment the head is ready: it creates the `BodyStream`, calls `beginStream` to take the worker out of the pool, and delivers the head. From then on the producer writes pieces through `BodyStream::write`, which blocks whenever the reader is `kStreamAheadBytes` behind. Nothing limits how many producers run together beyond `kMaxLongAnswers`. Every connection was opened with `mmap_size` at 1 GiB, because a child's diary touches a page per row and copying pages through read() cost more than building the answer. So each long answer reads through its own mapping, and the same pages end up resident once per connection. That is where memory grows with concurrency.

I want to fix two things. The first is how long answers read. Once an answer is known to be long, its connection should drop to `mmap_size=0` and read through SQLite's bounded page cache. I will add `Database::setMappedBytes`, with `kMappedBytes` as the normal value, so `open()` and the pool share one setting. Lowering the map globally would undo the gain for short reads, so I only lower it for long answers. The second is how many long answers produce at once. A pool-level turn limits them, with `m_producing` counted against `m_longProducers`. It defaults to a quarter of `idealThreadCount`, at least one, and the constructor takes it as a parameter so tests can choose it. A turn alone would not solve the memory problem, because N mapped producers still hold N copies, so both changes are needed.

Both must happen before any page of the long answer is read, and that can be before the head exists. So I split the sink into `begin()` and `start(head)`. `begin()` creates the stream, leaves the pool, yields to short work, drops the map and then waits for a turn. It leaves the pool before waiting so that short reads keep their workers in the meantime. `began()` and `started()` become separate states. The rest layer has to call `begin()` on the `AnswerSink` interface before reading the bulk of the answer, and that caller still needs a look.

A producer must not keep its turn while it waits on its client, or one slow reader would block every other long answer. So `write` first checks `BodyStream::hasRoom`. If the stream is full, it gives up its turn, waits with `waitForRoom`, and takes a turn again before writing. Only this producer adds to the buffer, so once room exists the write should not block. `end` and the destructor both give the turn back, the destructor covering the case where an exception escapes. The `m_turn` flag keeps giving and taking balanced.

Edge cases. A failure after `begin()` but before any head means `started()` is false, so `answer` delivers the error response as before, and `end` has to treat `complete` as false so the stream is cancelled rather than finished. `stop()` must also wake `m_turnFree`, and `takeTurn` passes through once `m_stopping` is set. The streams are cancelled at that point, so the next write fails. If the connection stays in the pool after `begin`, it gets its map back. `setMappedBytes` can throw, so I catch the error and log a warning rather than lose the worker. When the worker has left the pool I leave the connection alone, probably because it does not serve short reads again.

Tests should check several things. With more long answers than turns, no more than the limit produce at the same time. A long answer whose client stops reading lets another one finish. Stopping the pool while answers wait for a turn returns promptly. An error raised after `begin()` still reaches the client as its proper status. Short reads stay correct after a long answer has run on the same connection.